The WARC reader keeps everything in file-level globals: the read window and its positions, the header fields of the current record, and, through the calls it makes, the page counting, the reporting and the payload decoding. That ties the whole program to one file at a time. We want to read several files at once, each with its own state, so large collections finish sooner. The WARC reader should work only on state handed to it, take the already-open source as its input, and free whatever it used when it is done. Its output must not change.

Today the WARC reader works straight on the globals `win`, `wlo` and `whi`, and calls `sourcefill()` with no arguments and `sourcewhere()` with just a position. It keeps the six header values (`type`, `length`, `ctype`, `ptype`, `segment`, `truncated`) in statics that `fields()` resets for each record. It calls `say`, `pagebegin`, `pageend`, `pagedrop`, `pagetext` and `httppayload` as if there were only one of each. `warcread(void)` takes nothing. Two files read together would overwrite each other's window and fields, so nothing can run in parallel until this state moves somewhere else.

The source and gzip layers are being reworked at the same time. `sourceopen` now fills a `struct source` with its own window, a pages handle and a say handle, and gzip keeps its state in a `struct gzip`. The reader has to follow. I'll add one struct that holds the source pointer, the say and pages handles taken from the source, an unpack state for payload decoding, and the six values. I'll pass it down through `findrecord`, `fields`, `ispage`, `count`, `passover`, `lost`, `large` and `record`. I could instead pass the source and the handles as separate arguments, but that widens every signature, and the field values would still need a home. Helpers that only touch the window, `need` and `header`, can take just the source.

The old `is()` compared a value by indexing the global window. I'll add an `at()` helper that turns a value into a pointer into the current record, and use it in `html`, `contentlength` and the type checks. For those checks I'll call an `is` that takes a pointer, a length and a word. That three-argument form has to exist where the other code can see it, probably in `http.h`, and I still need to check that. `count` no longer formats a location for `pagebegin`, because the pages handle now tracks that. Reports go through `say(w->sy, ...)` with `sourcewhere(s, s->wlo)`. `large` still copies the location into a local buffer first, because `sourcewhere`'s result may not outlive later fills.

I'm closing one gap while I'm here. `need` returns FULL when asked for more than WINDOW. If `record` or `large` ever passed that FULL back, the loop in `warcread` would not handle it. It would go round again at the same `wlo` and parse the same record for ever. A record is meant to be held whole with room to spare, so this should never happen. Even so, in the new `records` loop I'll treat a FULL result as junk and call `findrecord(w, 0)`, so the reader moves on rather than hanging.

The public entry becomes `warcread(struct source *s)`. It zeroes a `struct warc` on the stack and wires in `s`, `s->sy` and `s->pg`. It also gives the unpack state the same pages handle, because `httppayload` now writes decoded text through `&w->un`. After the records are read it always calls `unpackfree`, whether they ended cleanly or with a read error, so buffers grown for one file don't stay around. The include of `cut.h` gives way to `pages.h`. The caller, the new `readfile`, sets up the source, and anything else that called the old `warcread` or used the globals needs a look.

Tests should check that a mixed WARC gives exactly the same counts and messages as before. That means resource and response records, a segmented record, a truncated one, a missing Content-Length, a record past `HELD_MAX`, junk between records, and a file cut short. Reading two different WARC files on separate threads should give the same results as reading them one after the other. A record whose header or length would make `need` return FULL should end in a report and the rest of the file, not a hang. A run under a leak checker should show the unpack state freed on both normal and error returns.